When a state file such as the continuity state.json or the navigator settings file holds text that is not JSON, wlft fails with a message that does not say why. Users cannot tell a truncated or empty file from a typo. The error should name the damaged file and give the parser's own reason, such as incomplete JSON or a syntax error. The file must be left exactly as it was.

Today, judging by the test expectations being rewritten elsewhere, text that will not parse probably surfaces as "Invalid JSON from <path>". That is the same message used for JSON of the wrong shape, so an empty file, a cut-off object and a stray token all read alike. The tutor and distribution tests now split the two cases. Text that is not JSON gets "Invalid JSON in <path>: <reason>". Valid JSON of the wrong shape keeps "Invalid JSON from <path>". A malformedJSON constructor in the error tests yields exactly that form. So I keep the shape-error message as it is and route only parse failures through the new message. The reason should be the library's short description, not its internals.

For continuity I want a test that pins this down through the command line for both files each command reads. The state file is reached through "continuity briefing --session-id … --json", and the navigator file through "config navigator". An empty file and an unterminated object must both report "incomplete JSON". A missing colon or a bare word must report "syntax error". In every case the exit status must be 1, stderr must be exactly "wlft: " plus the message, and the file's bytes must be unchanged, so a failed read never rewrites damaged state.